The data set class carries the graph text exports (clipboard, the graph's data file, all-channels file) next to everything else it does, so it keeps growing. The CLI export command should run these exports through a unit of their own, with the same behaviour and the same messages as today.

Today runExport in the CLI command holds the UI's messages and then calls one of three methods on the DataSet. CopyAllChannelsDataToFile runs when "all-channels" is set, CopyGraphNrDataToFile when "file" is set, and otherwise CopyDataToClipboardOnly with the copy type taken from the "type" argument. After that it checks bClipboardSet to decide whether to release the messages. The export logic now moves into a small GraphDataExport object that borrows the DataSet by reference. It reads samples through the set and puts its progress text in the graph's window. So each call site builds one on the spot with GraphDataExport(ds) and keeps the same arguments. I don't keep forwarding methods on DataSet, because that would leave the class as large as before.

The calls don't depend on what happens after them. The held messages and the bClipboardSet check should behave as before, because the new unit still reports through m_dataSet.Ui(). Graph's wrappers and the export tests change in the same way. The tests should still pin down the clipboard text, the file contents and path, the dir-settings times, and the failure message texts.